The system menu's two items, "Instructions" and "High Scores and Configuration...", are fixed English strings that translation tools cannot pick up. They should be translatable, like the rest of the game's user-facing text, so that a localized build shows them in the player's language.

CreateSystemMenu in CVantel2Dlg builds the menu with QStringLiteral labels. That gives Qt's translation tools nothing to extract and nothing to replace at run time, so these two entries stay in English whatever language is loaded. The same pattern turns up elsewhere in the same sweep: the help window's fallback title and its "could not be opened" message, and the accessible names and descriptions of the High Scores buttons, all go through tr() as well. I am not adding a translator comment to the menu labels because they read clearly on their own.

Wrapping each label in tr() is enough. The lambdas, the F1 shortcut and the rest of the menu stay exactly as they are. The ampersand-free text means no mnemonic edge cases. Whether the translation context comes out as CVantel2Dlg depends on the class having Q_OBJECT, and that still needs a look. A check should confirm that lupdate extracts both strings under the expected context and that the menu shows translated text when a translator is installed.